The total excess of a plan, meaning the load above working time summed over the brigades, is computed by a private ExcessOf helper copied into this tool and into several test files. The copies sum things in different ways. The assess library should offer this figure once, so the report and the tests all count it the same way.

In this file, ExcessOf runs the full AssessPlan on the plan and then adds up the excess field of each BrigadeFigures. The test files use near copies of it. One of them does the same through AssessPlan. Two others compute LoadsOf and add max(0, load − brigade_time) for each brigade. The copies might agree today, but nothing ties them together, and two of them build a whole PlanFigures only to read a single field. I plan to add TotalExcess to the assess plan-figures header, implement it directly on LoadsOf, and call it from the report's excess column in place of the local helper.

AssessPlan computes much more than the excess, so going through LoadsOf costs less. Since that path skips AssessPlan, I need to confirm its per-brigade excess matches max(0, load − time) before I switch the report over. That includes brigades that get no tasks and so have zero excess. A test should check that, on one plan, TotalExcess equals the sum of the AssessPlan brigade excesses.